The scene index re-checks every member geometry field by field on each query, even when nothing has changed. That per-call check is expensive for large collections. Every store into a geometry field now needs to be counted, so the index can tell cheaply that no field has been replaced since its last check. In this file, the line and multiline segment builders write the segment count directly, and that write goes uncounted.

Today `lines_n` returns a `Py_ssize_t&` into the `LineStringObject`. The `_build_segments` methods of line and multiline assign to it directly, as `lines_n(c.self) = ...`. The shared field helpers (`set`, `store`, `field_set`, `tp_clear`) and the segment cache's `_S` writes are gaining a `count_store()` call. The index compares that store count with the one it recorded, and if they match it skips the full `member_unchanged` walk. A raw reference assignment bypasses all of that. If `lines_n` changed silently, the index could trust a stale record. I'm not certain the index reads `lines_n`, but the counter's promise is that no field of any geometry was stored, and I want that to hold.

I'm changing `lines_n` to return by value and adding a `set_lines_n` that calls `count_store()` before writing. Keeping the reference and trusting every caller to remember the counter would be easy to break later. Removing the writable reference means any forgotten caller fails to compile. Nothing is released here, so counting first is harmless, and it matches the "count before release" rule. I should search the rest of the project for other `lines_n(...) =` writers, or other direct slot writes such as `index_slot` users outside `store`. A test should rebuild segments, or change coordinates and rebuild, after an index query, then check that the next query sees the new state rather than the cached scene.